Line-end conversion can clobber files it should not touch. It acts on a file that changed after it was read, on binary or UTF-16/32 files, and on hard-linked files. It also loses the owner and group. Read-only files need better messages. Each case needs a clear message explaining why the file was left alone or how it was handled.

The message table holds numbered entries, and from its name it is probably checked by sortedAndUnique to stay in ascending order without duplicates. The line-end code now reads a stamp with the file, refuses text that holds NULs or starts with a UTF-16/32 byte order mark, and passes that stamp on to replaceRecorded. The fix command also gains a --hard-links choice between skip and split, and read-only files are now rewritten in place and stay read-only. Each of these outcomes needs wording the user can read. So I add a new block of entries starting at 30200, after the current last entry 30187. That keeps the table sorted, and the new reasons stay grouped apart from the journal messages.

The messages cover several cases: a file changed since it was read, a file with hard links left alone, no room for a temporary file beside the file, owner and group not kept, NUL bytes, a wide encoding, a read-only file that is still read-only, and hard links split into new files. The res constants used elsewhere, such as kNotTextNul and kNotTextWideBom, have to map to these numbers, and that mapping probably needs checking in the strings header. A test should confirm that the table still passes sortedAndUnique. It should also confirm that converting a file with NUL bytes logs the NUL message and leaves the file untouched.